Every harvest pass hands its file listing to a worker thread, even when the workspace holds only a handful of files. Small workspaces pay that round trip for nothing, and a workspace with no files still starts a pass. Small listings should happen at once, and Begin should report false when there is nothing to list. Large workspaces must still be listed off the UI thread.

Today HarvestPass::Begin returns false only for an empty workspaceRoot. Otherwise it always creates a Walk on a worker and returns true. Step returns 0 until the walk's done flag is set, and only then moves the paths into m_paths. For a small tree that costs at least one extra step before any work starts. It also means a workspace that exists but holds no files still looks like a pass. The size of a listing can't be known before doing it, so I'll use the size of the previous one as the guide. I'll add m_lastListed, starting at 0, and a threshold kListOnWorkerFrom of 2000. Below it, Begin calls CollectWorkspaceFiles directly, records the count and returns whether anything was found. At or above it, the worker path runs as before, and Step records the count when it takes the result.

One edge case: a tree that suddenly grows from small to huge gets listed once on the UI thread, and from then on goes to a worker. I'll reword the header comment on Begin. In the worker case it returns true unless there is no workspace, and a pass that lists nothing ends at its first step. For tests, the empty-workspace case should now call Begin with a real, empty path and expect false. A new test should list 2100 files, then add a late file and a late picture, and run a second pass. That pass goes through the worker, and the test checks that only the two new files arrive, once each, in walk order. It should also check the row of the late photo.